When a controller's USB device has several HID interfaces with the same vendor and product IDs, each hidraw node is opened before we can tell which one is the update interface. The keyboard-like one gets opened needlessly. Only the update interface should be opened.

Right now a node is judged by its HID_ID before opening. After the open, HIDIOCGRAWINFO confirms it, and the report descriptor read through HIDIOCGRDESC tells the update interface from any other. So every interface that shares the controller's IDs gets opened just to be turned away. The kernel also exposes each HID device's report descriptor in sysfs, and anyone can read it. I'll record the HID device's syspath on the HidrawNode. In Consider, before queuing the open, I'll read the descriptor from that syspath and judge it with the same parser the ioctl path uses.

A node judged Other goes into otherInterfaces_ and returns without being opened, so it is never reported unavailable. If the descriptor is missing, empty or unreadable, the result is Unknown and the node is opened as before, so its descriptor is still judged through HIDIOCGRDESC after the open. The header comment at the top of the file needs to describe both sources of the descriptor. A test should give two same-ID nodes a keyboard descriptor and a vendor descriptor, then check that only the vendor node is opened and that nothing is reported unavailable.